Reading one cell through the automation Range object is much slower than it should be on large sheets. Text and style properties on a one-cell range walk the sheet's whole cell list, and every numeric value read re-tests the style's number-format string to decide between a date, a currency or a plain number. Scripts that loop cell by cell end up quadratic. One-cell reads should cost about the same whatever the sheet's size, and results must not change. Separately, the Excel automation namespace should be spelled `carrelon::excel` (lower case), in line with the rest of the code. Callers must update their references.

Today, `GetText` and the `Uniform` helper behind the style getters always call `CheckSize` and then scan `FSheet->Cells`, even when the range is a single cell. `PerCell` already has a one-cell shortcut, but it goes through `FSheet->Find` on every call. Value conversion in `RangeImpl` fetches the cell's `NumFmt` and, for anything other than "General", calls `xl::IsDateFormat` and possibly `xl::IsCurrencyFormat`. Those are string inspections repeated on every read of every double. A script that touches thousands of single cells therefore pays a full scan, plus format parsing, per access.

I will give the range a lazily found cell index. A `Single()` accessor looks up `xl::Sheet::Key(FR1, FC1)` in the sheet's `Index` the first time and stores the position in a mutable `FIndex`. This relies on cells never moving within `Cells`, which I need to keep true. If the cell is missing, it returns nullptr and leaves `FIndex` at -1, so a cell created later is still found on the next read instead of a stale miss being cached. `GetText`, `Uniform` and `PerCell` each take that path when `FR1 == FR2 && FC1 == FC2`. For `Uniform`, a missing cell still yields the default style through `StyleAt(nullptr)`.

For format classification, I would rather cache per style than per range, because many cells share a few styles. The style table gains a lazily filled per-style classification: 0 for plain, 1 for date, 2 for currency. It is computed once with the same tests as today and resized when new styles have been interned since the last call. The value path then branches on that number. Kind 1 gives a `TDateTime` with the 1904 offset. Kind 2 attempts `Currency::TryFromExtended` and falls back to the plain double when that fails, so behaviour matches the old string checks. This also needs the number-format header included where the style table is implemented.

The namespace rename from `Excel` to `excel` touches the interface header, this file and the tests, which use `Excel::Application`, `Excel::Workbook` and `Excel::xlMedium`. Tests should pin down several things: single-cell `Text`, style and value reads agree with multi-cell results; date and currency formatted cells convert as before; a read on an empty cell, followed by writing that cell, returns the new value; and styles interned after a first classification are classified correctly.